Currency arithmetic (negation, +, -, += and -=) and FromInt currently overflow a signed 64-bit value when the amount goes past the type's range. The result is undefined, and in practice it wraps into the opposite sign. A damaged document can hold any amount, so its sums must stay at the bound they crossed instead of flipping sign. Amounts inside the range must come out exactly as before.

Today Currency keeps a raw int64 and does plain arithmetic on it. operator- negates raw_, + and - add and subtract raw values, and FromInt multiplies by Scale. Any of these can overflow. Negating INT64_MIN is undefined, and so is max + 1. Documents the program writes stay far from those limits, but a corrupt one could push a sum past the range and come out with the wrong sign. I want every operation to saturate instead. I will check each one with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow, the sign of the second operand (or of the whole number in FromInt) tells me which bound was crossed. Negating kMinRaw gives kMaxRaw. A wider intermediate type would not work, because the result still has to fit back into int64. Saturating also stays constexpr. The share-limit conversion elsewhere also turns a long double into a raw value, so it needs a clamp of its own.

The test should pin down each operator at both bounds, for example C(-2) - max landing on min, and -min landing on max. It should cover the compound assignments, and FromInt with 922337203685478 and its negative, which pass the bound. It should also check cases just inside the range: max + C(-1), min - C(-1), and FromInt(-922337203685477), which is still exact.